The fallback for writing an append journal under a writing name, used where the file system cannot make files without a name, cannot be driven from a test today. A test should be able to ask, through the write-fault environment variable, for a run that behaves as if unnamed files are unsupported. That would let the fallback's handling of whatever already stands at the writing name be checked.

This file holds the fault state in the form a signal handler may read. Each put-back fault is a volatile sig_atomic_t that notePutBackFaults copies from the WriteFault in force. readFaultWords turns the comma-separated words of the environment variable into fields of that WriteFault, and small queries such as syncFailsForTest report what a test asked for. Nothing yet lets a test say "this file system makes no O_TMPFILE". As a result, writeAppendJournal's path through makeWritingName only runs on a real file system that lacks unnamed files.

I follow the existing pattern. A noUnnamedFiles flag is set from the WriteFault in notePutBackFaults, a "no-unnamed-files" word is accepted by readFaultWords, and unnamedFilesFailForTest reports it. The struct field, the declaration and the list of words in the header change with it. The journal writer, which is probably where unnamedFilesFailForTest is checked, should then treat the fault as EOPNOTSUPP before it calls open. Tests should pin down three things: parsing the word alone sets only that field, the describe helper includes it, and the WritesAJournal cases cover each beforehand state with unnamed files both on and off.